Several places in the tool decide whether a listed recorder entry is a folder by testing the raw attribute bit 0x10 inline. These include the type column, the JSON "folder" field, shown names, import candidate selection and folder removal. Each copy repeats the same magic number. This is a tidy-up: folder detection should live in one place, and output should stay identical.

Right now shownName, fileTypeName and printListingJson each test file.attribute & 0x10 directly. The import run does the same when it skips folders, and so does removeFolder when it checks that the target really is a folder. The bit means "folder made inside a recorder folder", but nothing names it, so a reader has to know the attribute layout. I want a small inline isFolder(const ListedFile&) next to ListedFile in the rules header, returning (attribute & 0x10) != 0, and every call site switched to it. A constant for the mask would still leave the bitwise test scattered; a predicate states the intent and keeps the test in one spot.

Behaviour must not change. Folders still show plainName and "File Folder". The JSON "folder" value is still true or false. Import still skips folders, and removal still rejects non-folders with the same not-found error. Other attribute bits stay ignored, as they are now. While I'm tidying, the two duplicate kEarlyEndPause constants move into the transfer header as one shared value of 100 ms. A test should confirm that entries with and without bit 0x10 produce the same listing text and JSON as before.